Compiling several effect source files together in one translation unit fails, because each file defines the same constant names, such as `rampSeconds`, in its own anonymous namespace. The sources should build together this way with no change in audio behaviour.

In this file, `rampSeconds` (0.0004) sits in an anonymous namespace. `jumpRampsToTargets` uses it to reset `mainRate` and `offsetRate`. The overdrive, env delay, frequency shifter and ping-pong files define the same name, and some also share `longestMemorySeconds`, `timeChangeDuck` or `repeatsMakeUp`. An anonymous namespace only keeps a name private per translation unit. Once the files are merged into one unit, as in a unity build, these become redefinitions. I'll rename this one to `pitchShiftRampSeconds` and prefix the clashing names in the other files the same way. Names that are probably unique, such as `carrierHoldSamples`, can stay as they are.

I could move everything into one shared ramp constant. That would tie the effects together, though, and each one's ramp time is voiced separately; the comment here about 17 blocks at 44.1 kHz belongs to pitch shift alone. A named namespace per file would also work, but it would be a heavier edit. The value must stay 0.0004. A combined build should compile, and the ramp lengths and output should be unchanged. The frequency-ratio helper in this file's anonymous namespace still needs a look for collisions.